The contact list's view model quietly reaches for process-wide state. It opens whatever address book a global setter or the environment names, and it plays taps through a static haptics backend. That makes two windows or two tests interfere with each other. The view model should be given its store and its haptics by whoever creates it, so each instance is independent and testable.

Today MenuViewModel has a constructor taking only a parent that calls openConfiguredStore(), which goes through ContactStore::openConfigured() and addressBookUri(). That reads a mutex-guarded chosenUri set by --address-book, else PELLUMO_ADDRESS_BOOK. The ImpactFeedbackGenerator it creates uses a static Haptics that tests swap with setHaptics(). These are hidden globals, and a test that sets one has to remember to reset it. I am dropping the default constructor and taking the store plus a Haptics reference, which defaults to Haptics::system(), and I pass the reference to the generator. Opening the configured book moves to the application object (PellumoApp::makeMenuViewModel()), so QML can no longer create the type and has to be marked uncreatable.

With that, ContactStore loses setAddressBookUri and openConfigured. addressBookUri keeps only the environment and default fallback, and the uri test shrinks to match. A null store still has to work, since the old helper could return nullptr after logging a warning. Tests should build a MenuViewModel with a recording Haptics and check that taps land there and not on the system backend.